Reading an entry's raw stored bytes, with its disk-change handling and the read-error reports, lives in the inflater's input/output module. Code that needs undecrypted bytes, like the end of an AES entry, has to go through the decrypting path and switch encryption off around the read. Raw archive reads and their error reporting should be usable on their own, with unchanged behaviour and messages.

Today ReadEntryData does two jobs. It reads up to max bytes of the entry's remaining compressedSize, asks for the next disk when a spanned set ends inside the entry, and raises ReadError(READ_ENTRY_DATA) on a short block. Then it decrypts with AES or the traditional cipher. FinishAesEntry drains the unread tail through it, which probably decrypts bytes only to feed the MAC. To read the stored authentication code it clears ctx.encrypted and restores it afterwards, which is fragile. ReadError, its ReadErrorCode values and FatalMessage are declared in this header, so the encryption sources include it for those, and the AES source for ReadEntryData too. I will move the raw read and the error reporting into their own archive-input module. ReadEntryData becomes the raw read plus decryption. FinishAesEntry can read raw bytes, add them to the MAC itself and fold that result into done. This header includes the new one, so files that include it still see the declarations.

The spanned-read rules have to move over exactly. What the old disk gave is kept in full. A block it gave nothing of is read again from the new disk. A block the new disk gives nothing of is an error, not the end of the data. A compressedSize of 0 returns 0. Tests should pin down a spanned entry that crosses a disk boundary, and an AES entry with an unread tail whose code straddles a disk change. They should also check that a failing MAC add ends in Unsupported, and that the read-error text still ends in " <code>".